The main window's call views read the process-wide Config and StateTexts globals. They use them to colour the call-record and unprocessed-call lists, their headers and delegates, and the point images of the selected layout. Because of this, the widget can't be built or tested against settings of its own. Tests have to overwrite the globals and restore them afterwards, and the views can't be tied to the settings of the thread that owns the window. The call views should take their settings from whoever creates them and draw everything in those colours and state texts.

Today CreateCallList builds each QTableView with a TCallGridDelegate that gets no settings, so the delegate probably reaches for the globals itself. The header stylesheet is computed from CallCellColors(true, false, {}, Config, StateTexts), using the bare globals pulled in through core/Config.h. Inside TCallViews::Impl, CreateImage passes the global Config to CreateCallPointImage, and the image rebuild loop calls UpdatePointColors(Config, ...) on every point of the selected layout. So the whole widget silently depends on whatever the global settings are at paint and rebuild time. The test fixture shows the cost: it saves the old Config and StateTexts, assigns DefaultStateTexts() to the global, and restores both in a destructor.

Other parts of the code are already moving to a TEnvironment that bundles Config, StateTexts and formats. The base-set dialog and the history-term dialog are taking it as a parameter. The call views should follow the same pattern, so I'll take a const TEnvironment& in the TCallViews constructor after the grids and before the parent, and document it in the header as the window thread's settings. The header only needs a forward declaration of TEnvironment. The implementation swaps its core/Config.h include for core/Environment.h.

Impl keeps a const TEnvironment& next to the tree reference. Its constructor takes both, and CreateImage plus the image rebuild loop read env.Config. CreateCallList also gains the environment. It passes env.Config and env.StateTexts to the delegate and to CallCellColors for the header. That means TCallGridDelegate's constructor has to accept the config and state texts ahead of the parent, which is a change in the call-grid code I still need to make and check there. I prefer a reference over a copy because the views should keep seeing the settings as they change, for example after the base-set dialog applies new values. A snapshot taken at construction would drift from what the rest of the window shows. The catch is lifetime: the environment must outlive the TCallViews and its delegates. The owner of the main window holds it, and the test fixture declares env_ before views_ is built, so that holds. Any other caller of the constructor has to be updated to pass its environment, and I'll look for those.

I keep the function signature of CreateCallList as a file-local helper, just extended. I don't try to give each list its own copy of colours, because the delegate and header both derive from the same settings and should agree.

One edge case is that the header colours are baked into a stylesheet string once at construction, so they won't follow later edits to env.Config. That matches the current behaviour with the globals, so nothing changes there. Point colours are refreshed on every image rebuild through UpdatePointColors, now from the passed-in config.

For tests, the fixture should own a TEnvironment, set its StateTexts to DefaultStateTexts(), and hand it to the views. Then the save-and-restore of the globals and the destructor go away. Rows built with env_.StateTexts values must still be painted in their row colours, which shows the delegate reads the supplied texts rather than the globals. The list and refresh behaviour, including selection staying on its row, should be unchanged.